The Modbus test peer and the code around it do not pass the project's lint and format checks. Command-line numbers such as --unit and --bits are read with std::atoi, which the checker flags. Several wrapped lines also do not match the configured formatter: one continuation is mis-indented, and a few lines are too long or broken in the wrong place. The goal is for the whole tree to come out clean under both tools, so that CI can enforce them, with no change to behaviour.

The peer reads its command-line options in a loop. It converts --unit and --bits with std::atoi, and the linter reports atoi for these. I want std::strtol with base 10, cast to int, since the variables are int. For well-formed decimal input the result is the same. Behaviour on garbage input probably stays as well: both give 0 when there are no digits, and the value is still not range-checked. I keep it as a plain conversion. Adding validation would be a behaviour change, and nothing in this cleanup asks for one.

The rest of this file is formatting only. The "port " announcement that uses getsockname and ntohs gets rewrapped. The continuation of the "request" tell line gets the right indent under the if. The long `delayed` condition gets broken after the '='. None of this touches logic: the fault handling, the unit check and the capture path stay the same.

Other files need the same treatment. The bench parses the peer's "port " line and the port string with atoi, so it moves to strtol too, and its rounds and pairs counts and their loop counters become std::size_t, which means the printf format changes to %zu. The board config code and the tests need rewrapping. The tests also get const-reference Env parameters and checked bind and getsockname calls. The peer's output format stays "port N" and "request u f s c", so the existing loopback tests and bench parsing should keep passing unchanged. A clean lint run plus those tests is the check.